Several test files, including the array DML tests, no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces: long OCIBindByName, OCIDefineByPos and OCIBindArrayOfStruct assertions, and entries in test-case tables. Trailing comments on neighbouring lines are also not aligned. A formatting check over the sources therefore reports differences, which adds noise to every later change that touches these files. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

In the array DML test file, some statements were wrapped for a wider line than the formatter now allows. One example is the fixture line that asserts OCIBindArrayOfStruct on the code bind with sizeof(TRow) strides and streams ErrorText() on the same line. Others are the OCIBindByName calls in ASkipOfZeroStepsByTheElementsOwnSize and AFailingRowThatChangedSeveralRowsUndoesAllOfThem, whose first lines run long, and two entries in the cases table of AFailingRowStopsTheExecuteAndKeepsTheRowsBeforeIt. These lines are longer than the rest, so rerunning the formatter rewraps them. Nothing here is a logic problem. The source text simply is not what the formatter produces.

I want the exact layout the formatter would produce, not a hand-tuned approximation. Otherwise the next format run undoes my edits. For the long ASSERT_EQ lines, that means moving the streamed ErrorText() to its own continuation line. For the bind calls, it means shifting the break so fewer arguments sit on the first line, which moves a trailing nullptr onto the continuation. I could also introduce local variables or helper wrappers to shorten the calls. That would change the shape of the tests for a cosmetic reason and make them read differently from the other OCI calls nearby, so I keep the argument lists exactly as they are and only move the line breaks.

The cases table needs more care. A braced element that fits on one line stays on one line, as "repeated key" and "first row" do. When an element no longer fits, the formatter puts each member on its own line: the label, the row list, the expected error code, the count of surviving rows and the expected table contents. That applies to "null into NOT NULL" and "value too large". The table then mixes one-line and exploded entries. That looks uneven, but it is what the formatter produces, and forcing the short entries to match would just be reverted. I have to make sure the values themselves do not move: the codes 1400 and 12899, the count 2, and the expected strings stay byte for byte the same.

The same cleanup is needed elsewhere. The character data test has long OCIBindByName and OCIDefineByPos calls and a long OCI_INVALID_HANDLE assertion. Its trailing comments on the charset and value declarations need to be aligned. The emulator test has a long OCIDefineByPos for the CLOB locators. Other test files probably have similar lines, so the formatter should be run over the whole tree rather than only the files I already know about.

Edge cases are all about not altering meaning. The literal "ção" and its comment about five bytes must survive untouched. No argument may be reordered or dropped while rewrapping, since an OCIBindByName call with a shifted nullptr would still compile but bind something else. Streamed messages such as ErrorText() must stay attached to the same assertion.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards gives no differences. That confirms the layout is the one the tool wants.